The run loop can only be driven from its own thread, so work done elsewhere has no safe way back onto it. A download running on a worker thread, for example, cannot deliver its result to the UI. I want other threads to be able to hand a callback to the main loop. It should run promptly on the loop's thread, even when a window run is asleep waiting for input. Headless runs must stay deterministic.

Today RunLoop is single-threaded. Timed events and watched descriptors are all touched from the loop's thread, and advanceTo runs pollWatched and then the events that fall due. Nothing lets another thread add work, and a window run that has nothing due waits with a timeout of -1 until input arrives. I plan to keep a separate queue guarded by a mutex rather than reuse events_. Making the event map thread-safe would put a lock on every schedule and cancel. It would also force the worker to pick a due time, which headless runs can't pick sensibly. advanceTo will drain the queue first: swap it out under the lock, then run the callbacks unlocked, in posting order, at the loop's current time. That way a callback can post again without deadlocking.

For the window case I'll add a waker. WindowRun::open sets it to SdlWindow::wake and the destructor clears it. post copies the waker under the lock and calls it outside the lock. waitTimeout also has to return 0 when hasPosted, so a post that lands before the wait starts is not missed. reset clears whatever is still queued. Tests should check posting order, that the callbacks run before due events on the next advance, that reset drops pending work, and that a post from another thread fires the waker.